The hugepages preparation and recheck routines each restore the machine themselves when they fail. The caller that runs them should own that cleanup, so the routines only report why to skip and leave their changes recorded for one restore in a single place.

Right now hugepages_prepare calls undo_all whenever its internal ready step fails, and hugepages_recheck calls undo_all when planted finds a name in either scratch location. Cleanup therefore happens in two places inside this file. The caller chains environment_refusal, prepare and recheck in one condition, so it cannot tell whether the undo has already run. I'll make both routines simply return -1, and prepare will return ready's result directly. The caller's ready will run undo_all once if prepare or recheck fails. It skips the undo when environment_refusal fails, because nothing has been changed at that point.

The header comments need updating to match. For prepare, whatever it changed stays on the undo list whether it succeeds or fails. For recheck, the claim that the system is left as it was goes away. Any other callers of these two routines probably need a look, since they now have to undo for themselves. A test should check that a failure in prepare or in recheck leaves the machine restored after the caller's single undo.